Loading a protocol file or workbook, or restoring a protocol from a journal, makes the race journal write a full copy of the protocol right away on the window's thread. With a protocol of tens of thousands or a million results, that copy stalls the window. Meanwhile finishes and other race events cannot be recorded or shown. The race has to keep running while a long protocol's copy is written. Events recorded in the meantime must still reach the journal in their order, and a failed write must still be reported to the user.

Today RaceJournal is a plain class. Every record call ends in write(JournalEntry), which reopens the file if it is not open, failed before, is lost or is full. It then appends the entry synchronously through m_file.append and passes the result to finish(). recordLoad and recordRestore build their entry with snapshot(kind), which encodes the whole protocol table into one entry on the window's thread and then writes it. For a small table that is fine. For a very large one, both the encoding and the disk write sit in the event loop, and any finish arriving during that time waits behind them.

I see two costs and I want to take them apart. The encoding can often be done earlier. The worker that reads the protocol file, and the restore preparation, already walk the rows, so they can hand over the rows already encoded as ProtocolSnapshot::EncodedRows. recordLoad and recordRestore gain a defaulted `read` parameter, and MainWindow passes along what protocolLoaded and the prepared restore carry. The disk write of a long copy goes to a JournalWriteQueue backed by its own thread. The threshold is a public constant, LongCopyRows, set at 10000 rows, so tests and the benchmark can reach it. Short copies keep the synchronous path, so their errors still come back as the return value.

Ordering is the hard part. While the queue is busy, every later event has to follow the copy onto that thread rather than jump ahead of it on the main thread. So write() becomes write(Make, onOwnThread). If the queue is busy, it enqueues the maker and returns !failed(). Otherwise it first settles any finished outcome, reopens if needed, and then appends directly or enqueues. A maker rather than a finished entry lets a queued event build its line when it is written. The reopen condition moves into needsOpening() so both paths share it.

The caller can no longer learn success when it records the event, so reporting has to change. I make RaceJournal a QObject. The queue gets a callback that posts, with a queued connection, a call to settleQueue(), which calls finish() on the outcome taken from the queue, and then emits queuedEventsWritten(). MainWindow connects to that signal and calls noteJournal(!failed()), so a torn write of a long copy still shows up. waitForQueuedEvents() blocks until the queue is empty and settles. setFolder must call it first, because switching files under a running writer would split events across folders. lastSequence() read the file while the other thread might be appending, so it goes, and its callers probably need a look. snapshot() goes too; its only use was the old copy path.

There are edge cases. A failure on the writing thread must make later queued events report failure, and the next write after settling must reopen the file as a Continued file with its own snapshot, as it does today. A file lost or a new day while the queue is busy is only noticed after it drains. That is acceptable, since the queued events stay in order behind the copy.

For tests, I turn the existing disk-fills-mid-line test into a data-driven one. One row keeps the finish case. The other loads a table of LongCopyRows rows, tears the line of its copy with the file size limit, and queues a finish behind it. The replay must still match the protocol, and QSignalSpy must see queuedEventsWritten with failed() set. I also add a benchmark that loads a million rows with and without pre-encoded rows. It measures the time on the window's thread against a 50 ms target, and how long the copy takes to reach the disk.